When HOME is unset or empty, which can happen under a cron job or a service, the program puts its configuration, logs, temporary files and outbox under /tmp, a folder every user shares. These files hold patient data. At start-up, the program also deletes any file in temp/ older than a day. That can remove files that another instance, still running, is using.

What is wanted:
- Find the user's real home even without HOME.
- Refuse to use folders that are unsuitable.
- Give each run a temporary area that no other run touches.
- Tidy that area when the run ends, instead of deleting files by age.

Today `XdgBase` takes HOME only if it is non-empty, and otherwise falls back to "/tmp". It never checks that HOME is an absolute path. `StartProgramFolders` creates the config folder with `ForceDirectories` and makes logs and temp private with `PrivateFolder`. It then calls `RemoveFilesOlderThan` on temp/ with a one-day limit. The /tmp fallback is the worst part: a per-user folder for patient data ends up in a folder every user can write to. The age-based sweep assumes only one instance ever uses temp/, and nothing guarantees that.

For the home folder, I will add a `HomeFolder` helper. It accepts $HOME only when it begins with '/'. Otherwise it asks the password database for the effective user through the reentrant `getpwuid_r`, with a fixed buffer. If that also fails, it returns an empty string rather than any shared folder. `XdgBase` then builds on that result. An empty home produces a path under the root folder, such as "/.config/", and I want that caught, not silently used.

That is the job of `FoldersProblem`. It walks config, logs, temp and outbox. When the folders are not beside the executable, it also walks the program's own folder under each per-user base, taken as the parent of each sub-folder. A path that is empty or not absolute is reported as "no home folder is known for this user; set HOME". Otherwise it defers to `FolderTrouble`, whose checks I mean to cover other users' write access, links and foreign ownership. If there is any problem, `StartProgramFolders` clears the folder set and returns an empty log path, so nothing is read or written anywhere. Callers that treat the returned path as always usable still need a look. I will also make the config folder go through `PrivateFolder`, like the others, instead of plain `ForceDirectories`.

For temp/, I will drop the age sweep entirely and have each run claim its own folder. `TemporaryNameFor`, which now carries the process ID plus a random part and a sequence number, gives me a unique tail. I take the text after ".part" to form "run-<that tail>/". The folder is created with mode 0700 and a lock file is taken inside it without waiting, so another process's start-up can tell the folder is in use. A collision or a failed lock simply moves on to another attempt, up to 8. After that the error is logged and the work folder stays empty. In that case `WorkFolder` falls back to `TempFolder`, so callers always get something.

At the end of a run, `EndProgramFolders` reads the list of accepted files in the work folder and unlinks each entry. It skips any name containing a slash or starting with a dot, so the list cannot reach outside the folder or touch the lock. If anything other than the lock and the list is still there, the folder is kept rather than lose data. Otherwise the list and lock are removed and the folder itself goes. Elsewhere, the file utilities change alongside this: `WriteFileReplacing` loses its boolean argument, so `WriteSetupFile` and the other callers must follow. The outbox code also gains the recording of accepted files that this cleanup reads.

The test should pin down several things. The work folder lies under "temp/run-" with mode 0700. A second lock on it fails while the run holds it. A second start gets a different folder. A two-day-old file in temp/ survives. After `EndProgramFolders`, an empty work folder is gone. A separate test should unset HOME and the XDG variables, then confirm that the config path does not start with /tmp and still contains "/.config/scrivara/".